The owner-dashboard test file, and several other test sources next to it, do not match the project's automatic formatting style. Many lines run far past the column limit. Short inline helpers sit on one line. Long QTest data rows and nested initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit picks up noise. The test sources should be brought in line with the formatter's output, with no change in what any test does.

Right now the test class in this file has one-line inline bodies, such as the `write` helper that forwards to `m_stack.writeDocument`. Many statements are much longer than the rest of the code: nested `QVariantMap` initializers passed to `write`, long `QStringList` comparisons, `QJsonObject` scripts in `pushOutcomes_data` and `accountDeletionRefusals_data`, and the `QUrl(...).query().section(...)` chain in `chatSupportPage`. The data functions also stream several string literals onto a single row. None of this is wrong, but the formatter wants something different, so it rewrites these lines whenever it runs on the file.

The cause is that these tests were written and wrapped by hand rather than passed through the formatter. The same thing shows up in the neighbouring tests. One has an include out of alphabetical order, with `store_map.h` placed before `local_cloud_control.h`. Another has `.arg(lat).arg(lng)` chains on one line. Another has trailing comments with two spaces before `//`. Another has a run of one-line accessors such as `item`, `text`, `popup`, `isOpen`, `isShown` and `tap`. I want to fix all of them in one pass, so later edits to these tests carry only meaningful changes.

I will run the formatter and accept its output as it is, rather than re-wrap by hand to what looks nicer. Hand-wrapping would just drift again. Some results look a little odd, and I will keep them anyway. Consecutive string literals in `QTest::newRow` chains go onto their own `<<` lines. Where some rows are too long, the formatter breaks after `newRow(...)` and continues the stream on the next indented line. A lambda argument to `signInWithEmailAndPassword` in `accountDeletion` or to `QMetaObject::invokeMethod` moves all arguments onto a fresh line. Fighting these with disable markers would defeat the purpose.

The main thing to check is that only whitespace and line breaks change. The initializer contents, the order of streamed columns in each data row, and every literal string must stay byte-for-byte the same. That includes the multi-line `submitted` message and the messages beginning "FormatException:". The one non-whitespace change is the include reorder in another test file. Sorting headers is usually harmless, but it is worth a quick look that `store_map.h` does not rely on being included before `local_cloud_control.h`. The build will show that. Comments moved with their lines, like the "empty: no store record" notes, must keep their text.

Apart from this file, the same treatment applies to the other test sources the formatter touches: the create-store test, the counter-flow test and the store-details page test. I will reformat them together rather than leave half the suite inconsistent. No production code or test logic needs to change.

No new test is needed, because behaviour is meant to be identical. The check is that everything still compiles and the existing suites run exactly as before. Those suites include the data-driven cases in `controlsOpenTheirTargets_data`, `pushOutcomes_data` and `accountDeletionRefusals_data`, where a misplaced `<<` would shift a column. Running the formatter a second time over these files should then produce no further changes.